Two extreme-input cases in the CDF library need fixing. cdfgam gets X times SCALE wrong when that product underflows, for example 1e-200 times 1e-200. cdfbin and cdfnbn give wrong answers, or loop without end, when the counts lie near the largest double. These inputs are valid, so users need correct P, Q and inverses for them. The header documentation should also state how the routines behave in these regions.

In this header the comments for cdfgam and cdfbin describe the search ranges and accuracies. They say nothing about two extremes. The first is X·SCALE falling below 2.2e-308 and losing digits, or becoming 0 even though X > 0. The gamma ratio is then taken at a product that is wrong or zero. The second is S + 1 + (XN − S) overflowing when XN is near the largest double. In that case the beta ratio's shape sum is infinite. Separately, the zero finder computes its midpoint as (c + b)·0.5, which becomes infinite once both bracket ends pass half the largest double, so the bisection never closes. I fix that by adding the halves when the plain midpoint overflows. Halving is exact in the normal range, so the result is unchanged wherever the sum is finite.

For the gamma case, I form P and Q (which 1 and 3) from SHAPE·(ln X + ln SCALE), with P = (X·SCALE)^SHAPE / Gamma(SHAPE + 1). Rescaling X cannot help, because the product itself is unrepresentable. For the binomial case, bratio will document that P is the step at the mean, with ½ exactly at the mean. The cdfbin comment then only needs to point to bratio.h. Tests should check mpmath values for products that underflow, that are inexact, and that are exact like 2^-1050. They should also check that searches run near the largest double finish under an alarm and return the mean.